The clip screen computes its letterboxed picture rectangle with its own SDL-specific helper. The shared picture-fitting code already handles screen geometry. The centred, largest-rectangle-of-the-picture's-shape placement should live there, next to the existing fitting, so clips and the game's picture on a small screen use one rule. It must keep giving the same rectangles as today.

Right now the clip screen has `letterboxed(w, h, screen_w, screen_h)`, returning an SDL_Rect. It first scales the picture to the screen's height, in 64-bit arithmetic. If that comes out wider than the screen, it scales to the screen's width instead. The result is centred, and any non-positive dimension gives an all-zero rect. This is plain geometry with no SDL in it, and the game's own picture, when the screen is smaller than it, probably needs the same rule. So I'll add `fill_picture` to the picture_fit module beside `fit_picture`, returning a `PictureRect`. Its arguments go screen first, matching `fit_picture` and not the old helper's order, which is easy to get wrong at call sites. `repaint` then copies the rect's fields into an SDL_Rect for `SDL_RenderCopy`.

The old declaration has to come out of the clip screen header too. The existing test table then moves over to `fill_picture` with the swapped argument order and the `width`/`height` field names. Its expected rects stay the same, including the exact fit (640x480 on 800x600 filling the screen) and the zero-width case that yields nothing. That way the move can't change behaviour, odd-pixel rounding of the centring included.